When a new connection has no ids at hand and its last failure was another connection holding the write lock, a later top-up that cannot draw (a sequence's row is missing from the id table) can wrongly block the transaction from beginning. Each top-up and each lock-for-load begin should decide on its own failure only, as it already does when the id table is gone.

Both `lockForLoadLocked` and `topUpIdsLocked` run a step inside a try and then, in their catch handling, look at `lastFailure` to decide what to do. Nothing clears `lastFailure` before the step. If the step fails without setting it, the decision falls on an older failure. A draw can fail with no SQLite error at all, for example when the 'oid' row is gone from the sequence table. In that case `lastFailure` still holds the earlier busy/lock failure from when b held the write lock, and the top-up probably treats it as lock contention and refuses to begin. I reset `lastFailure` to 0 just before `beginLocked()` and just before the draw loop, after `QuickDrawCommits` is set up. That way only this attempt's failure counts. I considered making the catch inspect the exception instead, but the code already keys on `lastFailure`, so clearing it is the smallest fix.

A test should create the id table, draw once, and delete the oid row. Then on a fresh connection it should first fail an insert while b holds the lock. After that, both a write with auto-commit off and a locking select must begin and insert without throwing.